The file system layer has no way to hold a large run of bytes on disk for a while and read it back, without leaving a file behind. We want a scratch file in the system's folder for temporary files. It takes bytes in several writes, including NUL bytes, and gives them all back in one piece. Its name must disappear by the time it is closed, so that a crash or an early exit leaves no clutter behind.

I am adding a scratch file to the file system interface. The header comment says it lives in the system's temporary folder and the system removes it when it is closed. The test has to show that in a way I can trust. I point the temporary folder at a fresh subfolder of the test directory: TMPDIR on POSIX, TMP on Windows, because `fs::temp_directory_path` reads it there. That lets me check emptiness without racing other processes. I copy the old TMPDIR value into a string before calling `setenv`, since the pointer from `getenv` may not survive the call. I restore the old value afterwards, or unset it if it was not set. On Windows I restore whatever `temp_directory_path` gave before.

The payload is 3 MiB with a NUL at offset 12345, written in two pieces of unequal size. This catches text-mode handling, truncation at a NUL, and lost buffered writes. I reset the scratch object before comparing, so the content from `Finish` has to stay valid on its own after the writer is gone. On POSIX I also expect the folder to be empty while that content is still alive. That probably means the file is unlinked right away or never named. On Windows a delete-on-close file keeps its name until the last handle closes, so I check emptiness only after the content goes out of scope. A scratch file that is finished without any writes should read back as an empty string.